The session's memory tracker gets slow when many blocks are live at once. Its entry table grows by only a fixed small step, so every allocation past each step copies the whole table, and the cost becomes quadratic. The table should grow fast enough that large numbers of live blocks stay cheap. When a freed entry is moved to another slot, no extra standard-library helper symbol should end up exported.

Today memAlloc in the tracker grows MemTable::entries through the session's memRealloc by exactly 10 slots whenever count reaches capacity. With thousands of live blocks, as a long file read line by line can produce, each step copies the whole array, which is quadratic. I'll keep the growth at 10 for a small table and otherwise grow by the current capacity, so the table doubles once it holds more than 10. I'll do the multiplication in size_t so a large capacity can't overflow 32 bits before the byte count is formed. The rest of the grow path stays the same: failMemory when the reallocation fails, and capacity updated only after success. The comment on MemTable needs to match.

In memFree, the last entry is moved into the freed slot and its index entry is updated with operator[]. That call pulls in a standard-library helper that would be exported. The moved block is always already in the index, so find(...)->second is correct and never inserts. A test should allocate well past 10 blocks, free them out of order, and check that every remaining block can still be looked up and freed. Reading a long file at the caller side probably needs the same kind of look.